Today, pressing Ctrl+C during a headless MFT dump either goes unnoticed until the copy finishes or leaves a partial dump file behind. An interrupt should stop the dump promptly, leave no file, and exit with the interrupted status rather than as an ordinary failure. The same should hold for the other outputs: an interrupt stops the run before the next output is started.

WriteMFTDump takes only the source, the target file, a progress line and an error string, so it has no way to learn about the interrupt flag that the headless run already holds in run.Interrupt. The dump's OnProgress callback fires throughout the copy. The comment I plan there says the dump writer removes its file when the copy ends with an error; that still needs a check. If it holds, throwing TScanError("interrupted") from the callback reuses that cleanup rather than adding a second path. I add a trailing parameter of type const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling, and I include <atomic> in the header.

In ProcessCommandLine I pass run.Interrupt. When the call fails with the flag set, I report kExitInterrupted instead of kExitFailed. The output loop checks the flag before each output, so every output is written whole or not at all. A test should set the flag before the dump starts and confirm that the call fails, the error mentions "interrupted", and no file exists. It should then clear the flag and confirm that a real dump gets written.